The manager test suites keep their case tables inside C++: vendor and item master data as long SQL insert strings in the shared fixture, winner-order cases as arrays of structs with designated initialisers, and rule-validation cases as lambdas that edit a rule. Adding or reviewing a case means reading and recompiling dense C++. The cases and the master data should live in plain text case files that anyone can read and extend. The existing tests must keep checking exactly what they check today, and a mistyped key in a case file should fail loudly.

Today the `RuleEnv` constructor, when `master_data` is set, runs four hand-written SQL inserts. They create the Vendor rows V01 to V05, the PCS unit, items I01 and I02, and the FOB and CIF trade terms. The lookup tests build `RuleRow` and `PriceRow` vectors with designated initialisers. The verify-rule test pairs a name with a `std::function` that mutates a `PriceRule`. All of this is data, but it is written as code, so the tables are hard to scan and every new case costs a rebuild.

The fixture's master data is the easy part. Each insert becomes a case line in a text file, and the constructor runs the first column of every "master" case through `db.Exec`, keeping the existing `ReadCases` reader. The header comment that lists the vendors and items by hand can then just point to the data file. That way the description cannot drift from the rows.

The rows and edits need small parsers that the tests call per case. For rows I'm adding `PriceFrom` and `RuleFrom`. Each reads "key=value" fields separated by spaces and applies them over the struct defaults, with the literal "null" meaning `Variant::Null()`. A shared helper, `EachField`, does the splitting. It skips empty fields, so doubled spaces are harmless. It throws "unknown field" when a field has no '=' or when its key is not in the known list, so a typo like "prmo=1" cannot quietly leave a default in place. Each setter converts with `VarToStr`, `VarToLng` or `VarToDbl` where the struct member is typed, and keeps the `Variant` for `ven`, `disable` and `exch`, which need to tell null from empty.

Rule edits get `EditRule`. It splits on ';' and handles three forms: "notiers" replaces `ruleItems` with an empty `RuleItems`, "field=value" sets a top-level rule field, and "tierN.field=value" sets a field on tier N. I tell the two assignment forms apart by comparing the first '.' with the first '='. A dot after the '=' belongs to the value (a date, say), so the edit is a rule-field edit. Numbers are parsed with `std::from_chars`, which ignores the locale. `iSupplyType` is cast from that double. The string members are set through a small name-to-member-pointer table rather than a long if-chain. For tiers, `iUpperLimit` has three states: "null" gives Null, "empty" gives a default `Variant`, and anything else gives the number. The other tier fields take the parsed double. I considered keeping lambdas and only moving expectations out, but then the cases would still be split between code and text.

The test files change with this. The vendor check reads its supply type, code and expected flag from the case file, the lookup tests call `RuleFrom` on each ';'-separated rule spec, and the verify test no longer needs `<functional>`. The header gains declarations and comments for `PriceFrom`, `RuleFrom` and `EditRule` that spell out the accepted keys and the "null"/"empty" conventions. I still need to check that `Split` handles a trailing separator the way the case files are written.

The tests should pin down that every former case survives the move unchanged. That includes V04 being rejected because it ended on the login date while V05 passes, a blank vendor code of two spaces failing the look-up rather than the emptiness test, and the no-vendor price lookup matching only rows for any vendor. An unknown key in a case file should make the run throw rather than pass.